When the support modules are loaded without an explicit module folder in the load settings, the loader ends up with an empty folder and cannot find the modules. If no folder is given, it should fall back to the application's configured third-party program location, so callers don't all have to pass it.

Right now VXSupportModules::Load copies settings.moduleFolder straight into s.folder. If a caller leaves that field empty, the loader has no directory to look in. Because of the s.attempted latch, that failure sticks for the rest of the process. The log path already handles this case: an empty fallbackLogPath falls back to DefaultLogPath(). I want the folder to behave the same way. At start-up the location service's third program path is set to the setup's module folder, so VXLocationService::Instance().ThirdProgramPath() is the natural default. It is better to resolve that here, once, than to make every caller fill it in. An explicit, non-empty moduleFolder still wins.

This needs the VXLocationService header. It is also worth checking that the location service has been initialised before Load can run. Otherwise the fallback returns an empty path and we are back where we started. A test should cover two cases. First, an empty moduleFolder resolves to ThirdProgramPath(). Second, a non-empty moduleFolder is used unchanged.